Two VST3 client tests, the one about the host hearing of values a confirmation replaced and the one about a restored state standing over an awaited choice, each build a 64-frame stereo block by hand. They do this only to pass input parameter changes alongside the output ones. The file's helper for running one block and collecting its output changes cannot take input changes. The tests should run that block through the same helper as the other tests, so the block setup stays in one place.

Today processReportingInto makes an AudioBlock(2, 2, 64), points outputParameterChanges at the collector's face, and asserts that process returns kResultOk. It has no way to feed inputParameterChanges. So TheHostHearsOfItsValuesThatAConfirmationReplaced and AStateRestoredOverAnAwaitedChoiceStandsAndIsNotToldBack each repeat those three lines and add the input pointer. This is the same duplication that is being folded away elsewhere, where scattered "calls since index" slicing becomes a single callsOf overload. Here I give the helper a third parameter, a ParameterChanges pointer defaulting to nullptr. When it is set, the block's inputParameterChanges points at its face.

I choose a defaulted pointer over an overload or a reference. With a defaulted pointer, every existing two-argument call stays as it is and builds exactly the same block, with no input changes. The two confirmation tests then pass &confirmation. The ASSERT_EQ inside the helper keeps working as before. It sits in a void function, so a failure ends only the helper, and the test goes on to its expectations, where the inline assert ended the test. Because of that the tests' behaviour shifts only when the assert fails.

No new test is needed. The two rewritten tests must still pass with the same expectations: the queue with ids 3 and 999, or only 999, still reaches the plugin, and out still collects what the plugin reports. Other hand-built blocks in the file probably deserve the same look.